The GUI test setup makes the task pages look for a network adapter, so what they see depends on the adapters of the machine running the test, or of the namespace the test runs in. On a host with no usable adapter the pages behave differently. The tests should see the same fixed loopback adapter everywhere.

The test fixture already points XDG_CONFIG_HOME and KESTRUNE_PROGRAM_DIR into a temporary directory and calls setProgramDir. The network adapter list is still left alone, though. When the task pages ask for adapters they probably get whatever the real machine reports. In an isolated network namespace that may be only loopback, or nothing the pages accept. That is a fragile dependency on the host.

The netsetup layer seems to offer a hook for replacing the lister, setAdapterLister, so I include netsetup/Adapters.h and install a lambda during setup. The lambda ignores its bool argument and returns a single NetworkAdapter with address 127.0.0.1 and name "lo". I still need to check what that bool means, and whether any test relies on more than one adapter. I also need to check whether the lister has to be reset between test cases. Tests should pin down that the task pages show exactly this one adapter.